Callers can only discover that a requested screen line count will be dropped after the fact. When the count can't be honoured, they silently get 100 lines at 45 degrees. Callers such as the command-line tool need a way to check beforehand whether their requested lines will be kept, so they can tell the user.

ComputeScreenVector takes lines and an angle. It first folds the angle: values within 0..90 stay, and anything else becomes ((angle % 90) + 90) % 90. It then builds a RawVector when lines is positive. If Usable rejects that vector, it falls back to RawVector at 100 lines and 45 degrees. The fallback is invisible to the caller. A tool that wants to warn "your line count was not taken" would have to redo the fold and the Usable test itself, and could drift from the real rule.

I'll pull the fold out into FoldScreenAngle and have ComputeScreenVector use it, so there is one definition. Then I'll add ScreenTakesLines. It returns true only when lines > 0 and Usable accepts the RawVector built with the folded angle. That is exactly ComputeScreenVector's first branch, so a predicate is safer than comparing returned vectors.

Both functions need declaring in the header. Tests should check the following:
- Negative angles and angles above 90 fold the same way in both functions.
- An angle of exactly 90 is kept.
- lines of 0 or less is reported as not taken.
- A count that Usable rejects returns false, and ComputeScreenVector then gives the 100/45 vector.